Two test files each carry their own identical copy of the helper that runs a callable and reports the exception message and error code, plus a prefix-matching helper. The copies can drift apart, so both suites should share one definition of this behaviour.

Right now this test file defines FailureText and StartsWith in an anonymous namespace. FailureText runs the callable, catches EWin32Error and stores its ErrorCode, or catches Exception and stores 0xFFFFFFFF, returns the message, and returns "<no failure>" if nothing throws. Another test file defines the same two helpers word for word. I'll move them into a shared header, FailureText.h, and include it in both files. I'm not making them members of a test fixture, because they are free helpers and the tests call them as plain functions.

The header has to keep the same signatures and behaviour: the optional code pointer, the catch order with the derived EWin32Error caught before Exception, and the sentinel strings. It probably needs inline or template linkage so it can be included from more than one file. It needs a check that it compiles without the anonymous namespace it used to sit in. The existing assertions on messages and codes then confirm that nothing changed. In the same pass, the two counter scope classes in the header become one template alias pair.